The meeting engine gives callers no way to change echo cancellation, noise suppression and gain control while a meeting is running. Tests also have no way to make the engine lose its microphone. The window now reacts to a lost microphone, and that reaction needs to be covered by tests without real hardware.

MeetingEngine stores its media options in d->options, and those options are fixed when the engine is built. Right now the public API has no accessor for the audio processing part. The window and the test tool now want to switch AEC, noise and AGC during a meeting, so I will add a setter and a getter that read and write d->options.audioProcessing. The setter only records the value. Whether the publisher and speaker pipelines pick up a change while the meeting is live is something I still need to check in Private. The cleanest approach is probably for the setter to reconfigure them there, rather than having callers rebuild the engine.

EngineDouble already fakes signals such as talking and audioLevel. I want it to fake microphoneLost too, and to keep the engine's ordering: first mark the self state audioMuted, then emit participantChanged with self(), and only then emit microphoneLost. Listeners depend on that order; MeetingWindow sets m_audioMuted when it receives microphoneLost. A test should check that the muted participant update arrives before the loss signal. It should also check that the device notice then suppresses the transient microphone banner.